The test helpers still cause implicit sign-conversion warnings. The byte-pattern helper takes its seed as a signed int, while the loop index it gets and the arithmetic it does are unsigned. We want a clean build with strict sign-conversion warnings, and the generated bytes and test behaviour must stay the same.

In this FTP sync test file, Bytes(size, seed) builds its pattern from (i * 31 + seed + i / 97) & 255, with i a size_t. Because seed is an int, it is converted to unsigned implicitly in that expression, and a strict sign-conversion check flags it. The dropped-connection test calls Bytes with an int loop counter that runs 0 to 3. The cleanest fix is to make the seed a size_t and the loop counter size_t as well. Then the whole expression is unsigned from the start, and no cast is needed at the call site. std::to_string accepts size_t too, so the file names photo0.jpg through photo3.jpg stay the same.

The seeds are small and non-negative, so the bytes are identical after the change. No test expectation should move. I'm applying the same seed signature change to the similar Pattern helper elsewhere. Any other callers of Bytes still need a look for signed or negative arguments, and the warning-enabled build is what should confirm the fix.